The default number of parallel copies is twice the cores, capped at 4. On machines with more cores that leaves processors unused. When the copies are mostly waiting on a slow disk, more copies in flight would help, but the fixed count can't adapt. I want the default to scale sensibly with cores and to grow, up to a larger cap, only while the copies leave the processors idle. Explicit job counts and move runs should behave as before.

Right now DefaultJobs is clamp(2 * cores, 1, DefaultJobsCap()) with the cap at 4, and that count is passed to CopyExecutor, which starts all its threads in the constructor. A fixed number can't serve both kinds of load. When copies are CPU-bound, more of them only queue for the kernel's locks. When they are disk-bound, they leave cores idle, and more reads in flight would help. So I'm changing the default to clamp(cores, 2, 16) and letting the executor grow toward the cap. Growth happens when the measured process CPU time over an interval shows fewer than half the processors busy.

In ConvertTree, an explicit jobs value or a move run keeps most_jobs equal to jobs, so those runs never grow. The executor also needs a CPU clock. I'll pass run_options.cpu_clock when it is set, falling back to ProcessCpuTime from the new include, so tests can supply a fake clock. The test should pin down both outcomes. With an idle clock over many small files, the thread count should rise toward the cap. With a busy clock, it should stay at the starting count.